The class that rewrites USERNODE rows is named UserNodePropagation. It does not propagate anything: each object carries out one rewrite run, either for one user or for all users, and records a failure reason and a count of rewritten users. The misleading name should be replaced with one that describes a run, so callers and readers understand what the object is.

Today UserNodePropagation takes an IndexConfiguration and an abortBuild callback. PopulateUserNodes rewrites one user's rows by queries. PopulateAllUserNodes clears the failure reason and dispatches to RunByQueries or RunInMemory. Fail stores a failure sentence and calls abortBuild. The object is built, used for one call and thrown away, as MainDialog does. So it behaves like a single run, and the name should say that. I am renaming the class to UserNodeRun and keeping its behaviour exactly as it is.

The rename has to reach every place that uses the name. That means the header's class and constructor declarations, and the out-of-line definitions spread across several source files, RunInMemory among them. It also covers MainDialog's two methods and the test fixtures. One of those fixtures returns the object by value from Propagation(). I will leave local variable names such as "propagation" and the fixture method name alone, so this stays a pure type rename. No behaviour changes, so the existing tests should pass without changes once they compile. I still need to search for any leftover spelling of the old name, for example in comments or forward declarations.